Several files in the control centre each keep their own small helper or inline expression for reading and writing little-endian 16- and 32-bit values: DIB headers, registry DWORDs, the layout archive, and the TWAIN page-handle block. They differ slightly in form and are easy to get subtly wrong. The goal is one shared, consistent way to do this byte-order work, with unchanged behaviour everywhere.

In this file, CControlForm::RotateImage checks the DIB header through a file-local u32 helper in the anonymous namespace and builds the 16-bit bit-count inline as src[14] | (src[15] << 8). The form recognizer has the same u32 plus a u16, the TWAIN session has putLE32/getLE32, and the archive and both registry GetDWord methods assemble bytes by hand. Each copy is correct on its own, but keeping them in sync is busywork, and a missed cast in any one of them could lead to sign or promotion surprises. I want a single header, formats/byteorder.h, with getU16, getU32, getI32, putU16 and putU32, included wherever these patterns appear. Here the local u32 goes away, and the header check calls getU32 and getU16 at the same offsets, 0, 4, 8, 14 and 16.

The checks themselves must not move: a 40-byte header, bit count 1, compression 0, then width and height each positive and no larger than 1000000, and enough rows after kDibPrefix. Width and height still come through int32_t casts, so negative top-down heights are still rejected. A test should feed RotateImage a valid 1-bit DIB and a few bad headers, and compare its accept or reject result with the current behaviour. The helpers also deserve their own round-trip tests on values with the high bit set.